The sorted page list gives callers no way to get all of its cached pages ordered by page number. Work that needs to visit pages in file order, such as flushing dirty pages sequentially, has no clean way to do it. Add a read-only way to get the pages sorted ascending by page number.

Today TFVDSortedPageList keeps its pages in FItems, where each entry holds a Page pointer, and tracks recency separately through the FByLRU chain that PlaceOf and LeastRecentlyUsedUnpinned walk. Nothing hands back the whole set ordered by page number. I can't count on FItems iterating in page order, because its container type isn't settled, so a caller would have to rebuild that ordering itself. I'll add a const PagesInOrder that copies every entry's Page into a vector, reserving FItems.size() up front. It then sorts by PageNo() ascending with std::sort, which means pulling in <algorithm>. Returning a snapshot vector keeps the list's internals private, and callers can change the list while they iterate.

There are a few edge cases. An empty list gives back an empty vector. The sort assumes every Page pointer is non-null. Duplicate page numbers shouldn't happen if FItems is keyed by page number, though that is probably the case rather than certain. The declaration in the header still has to be added. A test should insert pages out of order, with some touched to shuffle the LRU order. It should then check that the result comes back strictly ascending by PageNo and holds exactly the inserted pages.